The pair-list measuring path decides whether a pair is small or large with its own private copy of the size rule: a hard-coded point threshold and header read. The dataset path uses a different copy. The two can drift apart. Listed pairs should be classified by the same rule and threshold as dataset pairs.

Today pairCost takes a Pair. It returns None when there is no decoded cloud. Otherwise it reads both headers' point counts and calls the pair Small when both are readable and their sum is at most kSmallPairPoints. The listed-pairs command keeps its own costOf over ListedPair, which holds plain path strings. That function repeats the logic with a literal 1u << 19, so any change to kSmallPairPoints would silently miss it. I will split pairCost so that the Pair overload keeps the None check and forwards the two path strings to a new string overload that holds the header comparison. Then costOf can go, and the listed path calls the string overload directly. I prefer this to building a Pair out of a ListedPair, because a listed pair always has a decoded file, so None never applies there.

Overloading pairCost breaks the existing std::transform call that passes pairCost as a function name. That caller needs an explicit loop instead. The header needs <string> and a declaration for the new overload. The listed command should include the pair-cost header, and it probably no longer needs the PCD check include. A test should pin down three cases: headers summing to exactly kSmallPairPoints give Small, one point more gives Large, and an unreadable header gives Large.